Deleting virtual (composite) points removes only their expressions. References to them stay behind in reference tables, equipment, other composites' operands and "遥信=" links, and those dangling links end up in the saved project. Deleting should clean up every reference, ask for confirmation first when references exist, leave the other points' numbers unchanged, and tell the caller whether anything was removed.

Right now CVirtualPoints::Delete loops over the (group, entry) keys and calls m_doc.DeleteCompositeExpression for each one. Nothing else is touched, so references to those points remain in other parts of the document. The device-point side already handles this through CDevinfolistModel: it counts references, asks the question, and carries the removal through the document. I want to reuse that path for the composite device at kCompositeDeviceAddress rather than write a second cleanup that would drift apart from it. The composite keeps its later entries, so I pass LaterEntries::Kept to keep the other points' numbers stable.

Keys whose entry is no longer on the composite device need to be skipped. If there is no composite device, or no keys are left, Delete returns false, and it also returns false when the user answers No. That is why the signature changes from void to bool, and callers probably need to check the result before refreshing their views. The carries from each removal are joined and refreshed once at the end. A journey test should delete a referenced composite point and confirm that no reference survives save and reopen.